Debug and tuning switches such as QUINTREL_REEXEC, QUINTREL_VK_TRACE and RAVOVE_LOG_TIME are each read straight from the process environment, scattered across many files. They should all be looked up through one common path, so that every switch behaves the same way and can be supplied consistently.

In guest_space_reserve the retry counter comes from a direct getenv("QUINTREL_REEXEC"). The value is parsed with strtol, defaults to 0 when unset, is clamped to 0 when negative, and is then compared against kReexecLimit. The same raw-getenv pattern appears in every place that reads a QUINTREL_ or RAVOVE_ switch, so there is no single spot where a setting can come from. I am routing all of these reads through env_get from platform/env_settings.h. It keeps the getenv contract: a const char* that is null when the variable is unset. Because of that, each call site changes only by name, and the null checks, the strtol parsing and the clamping stay as they are.

The reexec counter is the delicate case. Presumably the process itself writes it before starting again, so I still need to confirm that env_get falls back to the real environment. A test should pin down several things. An unset variable should give 0 tries, and a numeric value should pass through. A negative value should clamp to 0, and exceeding kReexecLimit should still take the give-up path.